Today `zov-usb-test check` only starts waiting for a board after every device source has settled. If a device open hangs and never returns, the check hangs forever, even with `--wait`. The wait should run from the moment the check starts. With no `--wait`, the check should give up after a short bounded time. The no-board message should say which of these cases happened, so a station operator can tell a slow device from an absent one.

Right now `start()` calls `awaitBoard(options_.wait)` from inside `layer_.whenSettled`. The wait therefore only begins once every source's open has returned, and one stuck open holds the whole run. So I start the timer immediately. With a positive wait I just call `awaitBoard(options_.wait)`. With no wait I call `awaitBoard(SettleLimit)`, a 2 second cap, and let `whenSettled` set `settled_` and call `watch_.giveUp()` when the sources have all looked. The settle callback can fire after the session is gone, so I capture a `QPointer` instead of `this`.

The `noBoard` message then splits three ways. With a wait it says "within N s", and N is now fractional. Otherwise it says "attached", or notes that an open was still running after 2 s, depending on `settled_`.

The exit codes leave this header, since `EndRun` now returns the code itself, including `Undecided`. That means `finish()` just forwards it. Tests should pin down that a hanging open still ends at the cap, and that a destroyed session ignores a late settle.